Today a load block is allowed whenever it fits into the memory the machine reports as available. Nothing is held back for the host, which has the user's unsaved work, or for anything else on the machine. Blocks already granted but not yet written are not counted either. Several blocks, or a slightly optimistic estimate, can therefore exhaust memory. A block should be refused unless it leaves a reasonable reserve free.

BlockFits currently compares the element count against availableBytes divided by kBytesPerElement and nothing else. That causes two problems. First, blocks that were granted but not yet touched do not show in the machine's available figure, so a second block can be approved against memory the first one will take. Second, a block may consume everything the machine reports, leaving the host no room to allocate. The available figure may also count kernel caches that cannot actually be reclaimed. I will pass the granted bytes in and subtract them. I will also reserve a margin that scales with the machine: a tenth of total physical memory, but never less than 1 GiB. A fixed number would be too small on large machines, and a pure fraction would be too small on small ones.

The arithmetic is unsigned, so I check before subtracting. If the margin exceeds the available bytes, or the granted bytes exceed what remains after the margin, the function returns false instead of wrapping around. A count of zero or less still fits. Callers now need the total memory and the outstanding grants. Tests should set available to margin + bytes − 1 to get a refusal and exactly margin + bytes to get success. They should cover a total of 0, 4 GiB and 10 GiB, where the floor applies, and 64 GiB, where the fraction applies. They should also check each SafetyMarginBytes case directly.